Testing and extracting archives decodes one folder at a time, so a multi-folder archive uses only one core and takes longer than it needs to. Both test and extract should decode several folders at once, one per core by default, and the user should be able to set the count with -j/--jobs N.

Right now the test command declares no options of its own; its option list is empty, and only -q and -v appear in its help. Extract declares directory, filter, overwrite, force and no-overwrite. Neither has a way to ask for parallel decoding. I'm adding a "jobs" option, short 'j', that takes a value, to both commands, and documenting it in each help text. The parallel decoding itself lives in RunTest and RunExtract and in the decoder, which still need to read the option and spread folders across workers.

Extract has a catch. Verbose output, --stdout and the interactive overwrite questions all depend on files arriving in order, and on one prompt at a time. So for extract the help says the default drops to one job in those cases. RunExtract has to enforce that, probably only when -j is not given explicitly. Parsing has to reject zero, negative and non-numeric values. Tests should cover the parsing, the fallbacks to one job, and that results match between one job and many.